Several of our test files use very generic local names: `info` for the parameter of every parameterized-suite naming lambda, and `WindowSpec`/`spec` in the window drawing-order test. These names are likely to clash with, or shadow, identifiers elsewhere in scope, which can produce compiler diagnostics and make the tests harder to read. I want the test sources to build cleanly under strict warnings. The generated test names and test behaviour must not change.

Every `INSTANTIATE_TEST_SUITE_P` naming generator in these tests takes a lambda parameter called `info`. Some declare it as `const auto&`, others as `const testing::TestParamInfo<T>&`. Each returns `info.param.name`, `info.param.title` or a cleaned-up `info.param.version`. The drawing-order test defines a file-local `WindowSpec` struct holding a `level` and a `shown` flag. Its loop variable is `spec`, which it uses to call `setWindowLevel` and `setHidden(false)`. These short, common words probably collide with something else visible in these translation units, such as a project or library identifier, and shadowing warnings then fire. It is also unclear at a glance which `info` is meant.

I could silence the diagnostic with a pragma or a build flag. That only hides the overlap, and it would have to be repeated in every file. Renaming to more specific names is smaller, local, and changes no behaviour. So I'll give the lambda parameter a descriptive name in every suite, for both the `auto` and the explicitly typed forms, including the multi-line version-name lambdas. I'll also rename the window setup struct and its loop variable. The renaming must be consistent across all test files, not just this one, or the warning remains elsewhere. The `OrderCase::windows` element type has to follow the struct rename. The generated names still come from the same `param` fields, so the suites should keep exactly the same test names and cases. The check is a clean build with the strict warnings enabled and the same test list passing as before.